The thread-leak checks in our lifetime tests compare the number of entries in /proc/self/task before and after a disconnect. A thread that pthread_join has just returned for can still be listed for a moment, so the count is sometimes too high and the tests fail for no real leak. They should flag only threads that did not exist before. A failure should also name those threads so the leak can be traced.

Today the helper Threads() just counts directory entries under /proc/self/task. The tests record that number before a disconnect and expect the same number after. The cause of the flakiness is that the kernel may still list a thread briefly after pthread_join returns, so the count after is too high for a short time. A count also cannot tell a lingering joined thread from a new leaked one. It also hides a swap: one thread goes away while another appears and the count stays equal. I want to collect the set of task ids instead, and report the ids that were not in the earlier snapshot. A leak then means a thread that is new, never a difference of counts.

For the failure message I'll read each new thread's comm file and strip the trailing newline, so the output reads like "id(name)". An empty string then means nothing new. If the directory or a comm file can't be opened, I just get an empty set or an empty name. Both callers need to keep a std::set snapshot and poll with Eventually until there are no new threads. The failed-connect test gets a 2000 bound, which covers a joined thread still listed but is far short of the 25 s watch it guards against. That test should pin down that no thread started by the failed connect outlives disconnect. Descriptors() still uses counts, which is left unchanged.